The multi-start circuit optimizer is not reproducible when it runs trials in parallel. With the same seed and the same number of trials, `optimize(max_trials)` can return a different best infidelity and point, leave the random generator in a different state, or report a different exception. The outcome depends on which trials happen to finish first and how far ahead the scheduler had drawn seeds. I want the best result, the error raised and the generator's later state to depend only on the seed and the trial budget, not on timing. Results should also stop being dropped when a trial fails.

Today `optimize(max_trials)` drives a hand-written slot loop on the shared thread pool. The calling thread draws a seed from `generator_` whenever a slot frees up. It submits a task that runs `runTrial`, which updates `best_` and `bestParameters_` under `mutex_` if its `f` beats the current best. The loop sleeps on `trialEnded_` for up to 10 ms and breaks once `best_ < threshold`, the budget is spent, or an interrupt is seen. Afterwards it joins the handles in slot order, and the first exception it meets decides what is thrown.

Every part of that depends on timing. How many seeds get drawn before the threshold check fires decides the generator's state for the next call. Which trials were still running, and whether they finished before the break, decides the best point. Slot order has nothing to do with trial order, so the exception reported is arbitrary. A trial that ends with `NLOPT_FORCED_STOP` is also treated as an interrupt, so the code has no way to stop a trial cleanly just because its result will not count.

I want a schedule that gives each trial a fixed index and the seed that index would get from sequential draws. Whether a trial counts then becomes a function of indices and the recorded outcomes, not of which thread finished first. To make that possible, `runTrial` becomes a const function that returns a `TrialOutcome`: converged, reached, `f`, `x`, an `error` captured with `current_exception`, and interrupted/abandoned flags. It no longer touches shared state. The engine commits a result only once, through `keep`, after the parallel run.

An alternative would be to keep the pool loop and just sort results at the end. That would not fix the generator state, and trials that are already doomed would still run to completion. So I am adding a per-slot abandon flag that the objective checks next to `interruptRequested()`. A trial whose index can no longer count can then stop early. Abandoned trials return an outcome quietly, while a real interrupt still throws `KeyboardInterruptException`. The parallel driving moves to `runParallel` with a shared stop flag, the same helper the sampling code is moving to.

The edge cases need care. `max_trials <= 0` now throws the no-trial-converged error directly. The best found so far is kept before any stored error is rethrown, so a failure no longer discards a good point. The error reported is chosen by the schedule from counted trials, and probably should be the one from the highest-indexed trial that counts. After the run, `settleGenerator` must leave `generator_` as if exactly the counted trials had drawn their seeds. In the first-guess path there is no schedule, so I pass a null abandon pointer. The result is kept when the trial converged with `f < 1.0`, which matches the old `f < best_` test if `resetBest` sets the best to 1.0; I should check that. Any error is then rethrown. Other callers of `runTrial`, plus `mutex_` and `trialEnded_`, need a look, since the condition variable probably becomes unused.

Tests should drive the schedule with scripted outcomes. I plan to include a converged fit above the threshold, two trials that reach it, and an error in a trial that still counts. The test finishes those trials in different orders and checks that the counted number, the converged count, the best value and point, the presence of an error and the generator state all come out identical. The existing same-seed test should keep passing.